Writing out a picture whose Exif orientation swaps rows and columns (codes 5 to 8) is far slower than writing an upright one, because each displayed row is read across the stored rows. I want those writes to be fast too. The file must not change: for any of the eight orientations and any thread count, a turned write should give exactly the samples of an upright write of the same picture turned in memory. This must hold for 16-bit and float output, and whether or not a colour transform sits between the tables.

Today `streamRows` takes only a height and a row size. The team calls `convertRow(y, row)` once per displayed row, in blocks of 64 rows over two buffers, while the first thread writes the previous block in order. For orientations 5 to 8 a displayed row runs down a stored column. Every sample that `convertRow` reads then sits in a different cache line, and most of each line fetched goes unused before it is evicted. That is where the time goes.

My plan is to have a thread turn a small group of displayed rows into an upright buffer of its own, using `orx::turnRows`, and then convert them from there as rows of an ordinary upright walk. Eight turned rows use most of each cache line read along a stored row, so the group size is 8 when `xIsColumn` is false and 1 otherwise. The work handed to `convertAndWriteBlocks` becomes groups instead of rows. The block grows to `max(64, 16 * groupRows)` so that every thread still has several groups to turn. The scratch buffer is `thread_local` and only grows, so a thread does not reallocate for each group.

I considered turning the whole image once before writing. That doubles memory for a large image and serialises a pass the team could share, so I prefer the grouped turn. To make this work, `streamRows` needs the iterator and the width, and `convertRow` has to take the walk it reads from. The callers in `writeImageBands` therefore change with it.

The edge cases sit at the ends. The last group can be short, so its count is `min(groupRows, height - y)`. The group count rounds up. A turned height need not be a multiple of the block, so the last block is partial. Because each row is still converted alone, the output should stay independent of the thread count.

The test should compare behaviour against a plain reference, not against stored numbers. I build a 301 by 23 half-float picture whose three channels vary differently with x and y. Its sides are odd and unequal, so no turn maps onto itself. Turned, it gives 301 rows, enough for several blocks ending in a partial one. A small `storedOf` gives the stored pixel for displayed (x, y) under each code, taken straight from what the codes mean. I use it to build the turned picture in memory. Then, with three worker threads, I write `image.view(code)` and `turned.view()` through a `RecordingEncoder` and require equal sample vectors. I do this on three roads: UINT16 with tables per channel, UINT16 with the transform between tables, and FLOAT. Afterwards I reset the worker thread count to 0. The `std::pair` return of `storedOf` needs `<utility>`.